Reading a large text tag file costs more than it should. Every string value is copied into a temporary string before it is stored, even when it needs no conversion. Reading should avoid that per-value copy and give exactly the same stored tags: KUID recognition, cp1252-to-UTF-8 conversion of non-UTF-8 files, and plain strings.

Today `Reader::Store`, for a text value, builds a `std::string` from `Text()` and then tests it for a `<KUID:` prefix with `WildcardMatch`. If the file is not UTF-8, it scans the string for bytes at or above 0x80 and converts it through `host::cp1252ToUtf8` when one is found. Finally it stores the string as a `Qor::PString`. So every plain value pays for an allocation and a copy that it does not need. `WildcardMatch` and `KUID` take a C string, which is probably why the copy was made. I can get a terminator more cheaply by appending `'\0'` to the reader's own `text` buffer and using `text.Data()` directly. The length is then `Count() - 1`, so the terminator never reaches the stored value.

I'll move the high-byte scan into a small `hasHighBytes` helper over a `string_view`. The only copy left is the converted string, on the path that actually needs it. I still need to check that appending to `text` is harmless, meaning the buffer is probably cleared before the next value is collected. Tests should cover plain values stored unchanged, `<kuid:…>` values becoming KUIDs, and cp1252 bytes converted in non-UTF-8 files but left alone in UTF-8 ones.